A blocking pipe writer that sends a large message, one that takes many packets, makes one system call per packet. With dozens of packets that means dozens of calls for a single message, which is slow. The writer should be able to hand the pipe several packets per call, each one byte-for-byte as it would go alone, in the same order and with the same stop-on-first-failure result. The existing one-packet-at-a-time writer must keep working for callers that use it.

Today PackAndWrite packs the message and, while tracing is off, walks the staged bytes itself. For each packet it saves the 8 bytes in front of that packet's data, writes the header over them, hands header and data to the writer as one contiguous block, and then restores those bytes. This in-place trick only works because exactly one packet is out at a time. A writer that wants several packets at once cannot get them that way, because neighbouring packets would overwrite each other's headers.

My plan is to pull the packing out into a private PackForWriting. It reports whether the packets are to be cut from the collected bytes (cut true, with count packets and cap data bytes in each but the last) or are the packets in the buffer array (cut false). It returns PACK_TOO_LARGE when count exceeds MaxPktCnt, and otherwise whatever Pack would return. On top of that I add PackAndWriteBatches, which takes a BatchWriter and gives it up to WriteBatch (16) PacketPiece records per call, fewer in the last call. Each record holds its 8-byte header by value plus a pointer to its data and the data size. Because the header lives apart from the data, nothing in the staged bytes is overwritten, and the data can be pointed to wherever it lies. PackAndWrite stays, and becomes a thin adapter: a small writer copies each piece into one whole block and calls the old PacketWriter. That keeps its promise of one packet, whole, per call.

The pipe head switches to PackAndWriteBatches with a batch writer that loops until the whole batch has gone out, since a single call may write only part of it. On the read side, a read-ahead buffer probably has to stay inside one message so that poll still sees the next message in the pipe. A test should send a message of more than two batches of packets and check every packet on the wire against what Pack would produce. It should also check that a message queued behind a large one is not taken ahead.